When a peer sends a large burst on the QUIC stream, every received byte is appended straight into the packet reader. The reader ends up holding far more than the frame it is currently cutting, and each frame taken off the front probably means shifting the remaining bytes or growing one large buffer. Throughput and memory use get worse as more unread data piles up. Incoming stream data should be buffered so that cutting frames costs about the same no matter how much is queued. Frame, error, reset and end-of-stream results must stay exactly as they are now.

Today `on_stream_data` checks that the data belongs to `stream_id_` and then calls `reader_.append` with the whole span. When a read is waiting, `complete_waiters` asks `reader_.next_packet(max_frame_len_)` for the next frame. If it gets one, it adds the wire size to `taken_` and refreshes credit. If it gets none, it reports reset, FIN or `dead_` in that order. So the reader owns every unread byte on the stream. I have not checked how it removes a consumed frame, but with one contiguous buffer it probably either compacts the buffer or keeps growing it. Either way, a window's worth of small frames arriving together costs work that grows with the backlog.

My plan is to keep unread stream bytes outside the reader. They go into a deque of byte chunks with a read offset into the front chunk and a running total. The reader is given only what the frame it is cutting needs: the common header first, then, once the header sets `expected_len()`, the rest of that frame. A new chunk starts when the current back chunk would grow past 64 KiB. Each new chunk reserves the larger of that size and the incoming length, so one large delivery stays in one chunk. A zero-length delivery adds nothing but can still carry FIN.

I prefer this to changing the reader's own storage. The reader already knows how to parse a header and report how long the frame is, and with this approach I don't have to touch its parsing or its `max_frame_len_` check. The bytes given to it never exceed one frame, so whatever it does to clear its buffer stays bounded by a single frame. Copying into the chunks costs one extra pass over the data, and I accept that cost for steady behaviour.

The feed step has to stop at the right places. With no expected length it feeds up to `CommonHeader::size` and then returns, so `next_packet` can parse the header. If `next_packet` returns no packet but has just set an expected length, and more bytes are buffered, I loop back and feed the body before giving up. Otherwise a fully buffered frame would sit unread until the next network event. If `next_packet` returns an error, that error is passed to the waiter as before, and an oversized length is caught after only the header has been fed. A header or body may cross chunk boundaries, so the feed copies piece by piece and pops a chunk once its offset reaches the end.

The end-of-stream check has to change too. Before, FIN with no complete packet meant the stream ended early. Now FIN can arrive while whole frames still sit in the chunks, so EOF is reported only when `fin_received_` is set and nothing is left buffered. Reset and `dead_` keep the order they have now. `taken_` is still counted from frames handed out, so flow-control credit still follows what the application has consumed, not what has merely arrived. I'll move the read completion into its own helper to keep `complete_waiters` short, and add the new members and declarations to the header.

Tests should cover these cases. Many small frames in one delivery must come out in order. A frame whose header and body are split across chunk boundaries and across separate deliveries must come out whole. A frame larger than the chunk size must come out whole. FIN arriving together with several complete frames must yield those frames first and then `UnexpectedEof`. A truncated final frame followed by FIN must give `UnexpectedEof`. A header announcing a length above `max_frame_len_` must still give the same error. Credit updates must follow frames as they are consumed.